When the drawing folder's scale record is damaged, Wplaner reads the folder and goes on without a word, flattening with a scale the user has not been told to doubt. It should warn about the damaged scale, as the other utilities are being made to do, and still run. Its message box should also match theirs.

Today Start calls planer::ReadDrawingFolder and returns true as soon as the read succeeds. It puts up a box only on failure, through ui::ShowBox with the message, kProgram and Ok, then returns false. A scale that reads but is marked damaged goes unnoticed. I keep read as the result and choose the text at one place: on success with drawing.scale.damaged set, the message becomes db::kDamagedScaleText. I show a box whenever the message is not empty, so a failed read still shows its own text and returns false, and a damaged scale shows the shared text and returns true. I reuse the shared constant so every utility says the same thing.

The checker, extractor and layer tool get the same warning. While I'm here I switch this file to ui::TalkBox, which takes the title before the text and uses tell::Buttons. The include changes to talk_box.h. I should check whether this file needs the settings header for kDamagedScaleText, and whether ReadDrawingFolder ever leaves a message when it succeeds, since that message would now be shown where before it was dropped. Tests should cover three cases. A damaged scale shows the warning and Start still returns true. A missing folder shows its own message and returns false. A clean read shows nothing.